The conversion from a local wall-clock time to a calendar time is written out by hand in several places: the log purge and the local UTC-offset calculation. The clock module should expose one shared conversion, so that every caller handles daylight saving and unrepresentable times the same way.

Right now PurgeOldLogs fills a std::tm field by field from platform::Now() and calls mktime. It does this again for each log file's date. LocalOffsetSeconds repeats the same block. Each copy sets tm_isdst to -1, so the time zone rules decide daylight saving. Keeping these copies consistent is fragile. The clock module already owns LocalTime, so it is the right home for a single ToTimeT that takes a LocalTime and returns mktime's result. That includes -1 when the time cannot be represented, and the header comment should say so. The header also needs to include ctime.

I'm making it a free function in the platform namespace, not a helper local to the log code, because the offset calculation lives elsewhere and needs it too. Callers keep their own check for -1. LocalOffsetSeconds still returns 0 in that case. While I'm in PurgeOldLogs, I'm pulling the filename-date parsing into its own function so the goto can go.

A test should check that ToTimeT agrees with localtime_r when converting back, including around a daylight-saving change. It should also check that a log dated more than 30 days back is still purged.